Term-type checks go through two sets of predicates, the gapic-prefixed wrappers (gapic_is_struct, gapic_is_float, gapic_is_var, gapic_is_attvar) and the plain machine predicates. I want one consistent set used in every file, including MICompound::describe, so readers and maintainers aren't left guessing whether the two sets behave differently.

In MICompound::describe, the check on each builder's info term uses gapic_is_struct before reading structure_arity. Summing the third argument uses gapic_is_float before float_at. Elsewhere the same kinds of test already use is_int, is_atom and is_list directly. The gapic_* variants are a second naming layer on top of those. The mix makes it unclear which is canonical. I want every call site on the plain names: is_structure, is_float_term, is_unbound, is_attvar_term.

I'm going with a straight substitution and not wrapping the plain names in new gapic aliases. The plain names are presumably what the wrappers defer to, so behaviour should not change, but I still need to check that gapic_is_struct and is_structure agree, especially on list cells. print_value and the binary writer test is_list before the struct check, so the order there keeps lists handled first. The other users change too: read_number, the flowmatch classes, the hashing collector, DollarRenamer, the binding helpers and GapicGroundBinWriter. gapic_value_of_kind must accept is_float_term and is_structure as function arguments, so their signatures need a look. A test should pin that describe still rejects info terms with fewer than three arguments and still sums float third arguments.